When a run of invoices is printed on one paper, each invoice's remarks are rewrapped from scratch, measuring the line at every character, though the same few remarks recur. Remarks should be wrapped once per run, as product memos already are, so long runs stay fast.

Today PutInvoice can take a WrappedMemos, a QHash from text to WrappedText. A run of invoices passes it so each distinct product memo is wrapped only once for the run's paper and width. Remarks do not go through that cache. WrapText measures the line at every character, so a stock remark repeated on every invoice costs a full wrap each time. The simplest fix is to let remarks use the same map. I would rather not add a second parameter or type, since the key is the text itself and the paper is fixed for the run.

I need to check that remarks are wrapped at the same rptWidth as memos. If they are not, a memo and a remark with identical text would collide in the map, and the cache would need a separate map or a key that includes the width. The header comments on WrappedMemos and PutInvoice should say that the map covers both memos and remarks. A test should print a run whose invoices share a remark and check that the output matches printing each invoice with no cache.